The fault-injection sweep for `themetool compile` fails each system call of a run in turn, but only for a compile in place. The two newer modes are not covered: `--work-dir`, which puts the log and intermediate files in a separate folder, and `--dry-run`, which should write nothing. Each of them should also report every failed call, or else finish correctly. A work-folder run should also leave the theme folder exactly as it was, and a dry run should leave the previous theme in place. Without the sweep, these promises rest on one happy-path run each.

The test today sets up a small theme fixture under `src`, writes a previous `t.thm`, and runs `compile -C src t.thm` from the folder above. It runs clean once to record the expected output and the sequence of calls. Then it replays the run with each recorded call failing. Every run must end in one of two ways. The first is success, where the written theme matches `HandMadeTheme` for exactly what the output says was packed, and any difference from the clean output comes from a failed lookup. The second is an "I/O error 5" report with the previous theme kept. After each faulted run it also checks that nothing but `src` and `t.thm` sits beside the theme. The command line is hard-coded, so the work-folder and dry-run paths never get swept.

I don't want three copies of this body. I'll move it into a function, `SweepCompile`, that takes the extra options and whether the command writes a theme at all. The test then loops over three variants under `SCOPED_TRACE`, so a failure names its variant. A plain loop inside one TEST keeps the fixture and the expectations in one place, and each call gets its own `ScratchDir`. A parameterized fixture would need more setup for only three cases.

The variants differ in a few places. For `--work-dir work`, the `work` folder has to exist before the run, and it becomes a legitimate entry beside the theme. So the check of the parent folder allows `work`, and only when that option is present. That means looking for `--work-dir` in the options. I'll match on the separate-word spelling only, since that is the spelling the variant table uses. For `--dry-run`, a successful run must leave `t.thm` holding the previous bytes, not a freshly built theme. So the success branch compares against `previous` when `writes` is false. The failure branch already expects `previous` in every variant.

The stronger new check is on the theme folder itself. With a work folder or a dry run, `src` must keep only `Theme.Dat`, `a.bmp` and `sub`, whatever call failed. In a write-in-place run, `Compile.Log`, `Images.tmp` and `Images.Idx` land in `src` by design. So for that case the `src` check is skipped, and only the parent-folder check applies. I'll fold both checks into one `checkFolders` lambda. It runs after the clean run as well as after each faulted one, so a stray file from a plain successful run is caught too.

The rest carries over unchanged to every variant: the clean output asserted in full, the recorded call list, the "went back to the starting folder" flag, and the rule that only a failed lookup may change the output. This means the dry run is expected to print the same packed and missing lines, hint included, as a real run. That is the behaviour the sweep should hold it to. The arguments are built once as "compile", then the options, then `-C src t.thm`, so every variant uses the same relative layout a build would.

Taken together, the sweep shows three things for every failed call. In each mode the error is reported or the run completes truthfully. A work-folder run never writes into the theme folder, even half-way through a failure. A dry run never replaces the previous theme and never leaves files in either folder.